When the writer cannot make an unnamed temporary file and falls back to a named one, that file is created with the final mode straight away. Anyone allowed to list the folder sees its name and, if the mode lets them, can open it and read content that is not yet whole. The named file should be readable and writable by its owner alone while it is written. Once finished, a new file should still end up exactly as open() would have made it: the same mode and the same access list, on both ways of making the temporary file.

Today makeTemporaryFile passes the caller's `mode` to openat when it makes a named temporary file. This is the same mode the unnamed file gets. For an unnamed file that is fine, because it has no name in the folder until it is linked in. A named one is different. From the moment openat returns, the name is visible to anyone who can list the folder. With a mode such as 0666 less a umask of 022, other users can open it and read a half-written file before the rename puts it in place.

I plan to open the named file with its owner's bits alone, 0600, and give it its real mode only once the content is whole. The catch is what "its real mode" means. A plain chmod to `mode` afterwards is wrong in two ways. It ignores the umask, which open() applies. In a folder with a default access list, open() does not use the umask at all. It takes the bits within the default list and gives the file that list. A file first made 0600 inherits the default list cut down by that 0600, so its group and mask entries come out narrower than they would for the asked mode. So the writer has to reproduce what open() would have given for `mode`, not just set `mode`. The rule holds for new files only. Replacing an existing file keeps that file's own list, and the separate access-list test covers that, including a listless file that gets nothing from its folder's default.

The test I want checks the result against the kernel itself rather than a formula I write down. In each row I make a fresh folder and optionally put a default list on it. I set the umask, then create "opened.txt" with open() and write "written.txt" through replaceFileContent with the same asked mode, and restore the umask. Then the two files must agree on their mode bits masked by 07777 and on their access lists. I run every row twice, once as the file system makes temporary files and once with named temporary files forced. The named way is the one whose behaviour actually changes.

The rows cover the edges I can think of. Umasks 022, 077 and 002 cover the common cases. Umask 0 with 0600 asked is the case where the final mode equals the interim one. Umask 027 with 0777 checks that execute bits survive. Three default-list rows cover the list cases: one without a mask entry, one with another user's entry and a mask under umask 077, and one where the owner alone is asked for under umask 022. Rows with a list are skipped where the folder's file system has no access lists, rather than failing.

Beside this I add a row to the shared writer checks: no other user reads the file while it is written. That probably means holding the writer mid-write and trying to open the temporary file as another user. It may need a read-only mount of a single file, so I generalise MountReadOnly from a folder to any path.

Several tests now build access lists, so I stop encoding the xattr bytes by hand in LetUserWriteByAccessList. It moves onto a shared helper that takes entries by role (owner, named user, owning group, mask, others) along with the helpers that read a list back. The header comment on makeTemporaryFile has to change as well: it should say the unnamed file gets `mode` as open() gives it, and the named one starts as 0600 until the writer sets its mode.